The test that checks the look reaches head, neck and spine bones deep in a large skeleton gives 44 filler bones fresh, unique names, so every run adds names to the engine's shared pool of bone names, which other tests then see. The test should cover the same case without adding any names to that pool.

Today the test builds the names "b0" to "b43", appends "spine", "spine1", "neck" and "head" as bones 44 to 47, and passes their c_str() pointers to MakeFigureTree. Each name is new, so registering the "Tall" body form grows the engine's shared pool of bone names. That growth outlives the test and can shift what later tests observe. Clearing the pool between tests would be another option, but it would reach into engine state that other code relies on, and whether the pool can even drop names still needs a look. The simpler fix is to fill the 44 slots with a name the standing figure already uses, "pelvis", so the pool gains nothing.

Repeating the same name 44 times is only acceptable if duplicate names inside one skeleton are harmless. I need to check that MakeFigureTree and the body-form registration accept them. The look lookup only cares about the four look bones, which stay unique and stay at indices 44 to 47, so the point of the test holds. Using string literals also removes the need for the separate std::string vector that kept the pointers alive. The assertions stay as they are. The animation is still written with the same bone count of 48, and the test still has to show that the look turns those four far-down bones.